The log's writes and syncs to a file go through the descriptor of whichever stream first opened that file. Other streams may still be writing to the same file when that stream is closed. The descriptor is then gone, or the system has reused its number for another file, so a later write or sync can fail or reach the wrong file. Each destination should write and sync through a descriptor or handle that stays valid for the destination's whole life. A single whole append should be able to carry several pieces of a line or batch, not just one buffer.

Today WriteToOwnStream and AppendOnceToOwnStream take the FILE* and write through fileno(stream). SyncHandleOf captures that same number for a later sync. The header comment admits the weakness: the sync may run after the stream was closed, and it then fails or syncs whatever file took the number. That was tolerable for one sync. It stops being tolerable once a destination is shared by several streams onto the same file and its lines are written through it "through any stream". A write landing in an unrelated file that reused the descriptor is much worse than a failed sync.

So the destination should own its descriptor. My plan is to duplicate the stream's descriptor once, when the destination is created, and close that duplicate when the destination goes away. That is DuplicateFileHandle and CloseFileHandle, with an opaque FileHandle type in place of SyncHandle and kNoFile in place of kNothingToSync. I could instead keep the first stream alive until the destination dies, or hand the destination over to another stream on close. Both tie the destination's life to stream bookkeeping, and closing the log would no longer release the file. A duplicate costs one descriptor and decouples the two cleanly. On POSIX I use F_DUPFD_CLOEXEC starting above STDERR_FILENO, for the same reasons OpenAppendStream moves its own descriptor up there: it is not inherited by exec'd programs and it is never 0, 1 or 2. If the system refuses, for example because no descriptor is left, the call returns kNoFile. The caller then has to decide what to do, and the calling code still needs a look for that.

Standard output is handled separately. The process owns STDOUT_FILENO for its whole life, so nothing needs duplicating. StandardOutputFile keeps the old rule that stdout is synced only when it is a regular file, and returns kNoFile otherwise. SyncToStorage treats kNoFile as nothing to do and returns true.

The check for whether the file ends mid-line moves into ReadFileEnd, which works on a FileHandle. OpenAppendStream calls it, and a destination that holds only its handle can later ask the same question. It reports kUnknown when fstat fails, when the file is not regular, when the file is empty, or when pread does not return one byte. Otherwise it reports kLineEnd or kMidLine. OpenAppendStream keeps its behaviour: endsMidLine is true only when the file is readable and the result is kMidLine. The old condition additionally required hasIdentity and S_ISREG, which ReadFileEnd's own fstat now covers. The Windows side gets the same function built from its GetFileSizeEx and ReadFile code.

AppendOnceToFile now takes spans instead of one buffer, so a line's pieces, or a batch of up to 64 lines, go out in one writev. Its count is capped at kMaxWriteSpans, and a static_assert ties that cap to the batch size. It still retries only when a signal came before anything was written. Casting ByteSpan to iovec depends on the two having the same layout, which WriteSpansToDescriptor probably already relies on; I still need to check it. I also add AllocatePages and FreePages over mmap and munmap, probably for the queue's page-sized buffers, and the include for that.

Tests should cover these points:
- A destination keeps writing to the right file after the stream that opened it is closed and another file has been opened meanwhile.
- The duplicated descriptor is above 2 and close-on-exec.
- ReadFileEnd returns each of its three results for a missing final newline, a present one, and an empty file or a pipe.
- A multi-span AppendOnceToFile writes the spans in order.
- Syncing stdout when it is a pipe succeeds as a no-op.